The tree view benchmark's ratio checks for full expand and full collapse against the load are unreliable. The load is always timed first in each round, so anything tied to that position falls on it alone. The ratios also divide separate medians rather than comparing figures taken in the same round. A drift in the machine's load can therefore pass or fail a goal on its own. I want the load's place in the round to be balanced, and each ratio judged on figures from the same round, with the spread across runs visible. The later read benchmarks must still see exactly the intended tree.

Today ViewBenchmarks runs five rounds. Each round clears the tree, paints, times Fill into loads, then times FullExpand, FullCollapse and, after an untimed re-expand, Clear. Afterwards it takes the median of each list through bench::Summary. The local Ratio helper divides expand by load and collapse by load and checks them with AtMost against 1.5 and 2. The clear ratio is only reported. Two things weaken this. The load always runs first after a fresh clear and paint, so any warm-up or cache effect lands only on it. And a median divided by a median pairs figures from different rounds, so a slow round for one operation and a fast round for another can skew the ratio.

I'll alternate the load's position. In even rounds it is timed first, as now. In odd rounds the tree is filled and painted untimed for the others, and the load is timed last, after the clear has left the view empty. So the load still goes into an empty view, which is what its label claims. I'll make it six rounds so each position gets three samples. Every round still pushes exactly one figure into each list, so loads[i] and expands[i] come from the same round. That lets me use the harness's bench::Ratios, which takes the median of the per-round ratios and prints the run range, in place of the local Ratio helper. The clear ratio stays a report only, so I'll compute it with MedianRatio from the harness rather than dividing medians. The Summary calls stay for the absolute figures, but their return values are no longer needed.

There is one edge case. The last round has index five, which is odd, so it ends with a timed Fill and leaves 100,000 nodes in the tree. The Fill that follows for the Item[i] read would then double the count. So I'll clear the items before that Fill. I'll also update the comment to describe the alternation.

When this runs, the ratio lines should show a median and a runs range built from six paired samples each. The read benchmark should still walk exactly 100,000 nodes.